The GUI has no way to turn progressive and other non-baseline JPEGs, and no way to ask for per-image optimized Huffman tables. Without these, such files are refused and the user is never told that a setting would let them through. The option panel should offer both choices, remember them between runs, and point the user to the relevant choice when a refusal could be lifted by it.

Today the option panel ends with chk_FixMirrored and chk_ExifAnywhere, then the edge-policy label and combo box. With the option panel open, the client height is kClientHeightWithOption = 514. I'm adding two check boxes, one to turn any kind of JPEG and one to optimize the Huffman tables. That needs two new captions in this constants header, kept in the same Msg() style as the neighbouring captions. Each new row takes 24 pixels, so the panel and the window each grow by 48: the panel to 313 and the client height to 562. The edge-policy label and combo box move down the same amount. The width and kOptionComboWidth stay as they are.

I also want a refusal to name the check box that would lift it. So I'm adding a note, kNoteAnyJpegCheckBox, with a %s slot for the check box's caption. The form formats it once into a static string and hands it to the runner's options. That keeps the text in step with the caption and avoids copying the caption by hand. Outside this file, TSettings gains gAnyJpeg and gOptimizeTables, both defaulting to false. ApplySettings, CollectSettings and ApplyRunSettings carry the new values through. Loading and saving probably still need a look so the two values persist between runs. Tests should check that the formatted note contains the caption, that the defaults are off, that the settings round-trip, and that the moved controls fit inside the taller panel.